Inserting a reference by object id at a chosen position in a reference container has no allocation-failure coverage. If an allocation fails partway through, the container could end up with a half-inserted entry, a leaked reference, or its existing order disturbed. We want a guarantee, checked under injected allocation failures, that the new reference is either in place at the requested position or fully freed, with the other references left as they were.

The allocation-failure test file already has a sweep helper that reruns a scenario while failing the n-th allocation, and failsAt, which reports whether the call under test hit the injected failure. Registration of meta tables is covered this way, but adding a reference to a DbReferenceContainerValue is not. The insert path with an explicit position is the risky one: it probably allocates the reference object and then grows the container, so a failure between those steps could leak the new reference or leave a gap. I want a strong-guarantee check, not a review of the code alone.

I set up a PlainTestMeta with a reference container under a fresh key and fill it with four ids before the failing call. Only the insert of a fifth id at position 2 runs under failsAt. After it, the container must hold exactly the four original ids in order when the insert failed, or the five ids with the new one at index 2 when it succeeded. Comparing the whole vector pins down both order and absence of stray entries; leaks are left to whatever leak checking the harness does. EXPECT_GT(failures, 0) makes sure the sweep actually reaches an allocation inside the insert, so the test cannot pass vacuously. The test needs the container header included.